Handling a write to nviService costs more database work than it should. Each request is logged, then nvoService is looked up by name, its whole stored value is read back only to learn its length, and then the answer is written. Service exchanges should touch the database as little as possible, with the same results: nothing is written when there is no answer or no nvoService, and an answer too long for nvoService is still refused.

Today DispatchServiceRequest logs the request with db.Exec. After the SMI or automaton responder answers, it calls device.NvIndex to find nvoService and device.NvValue(out).size() to get its length. That reads the whole value blob just to measure it. It then pads the answer and calls SetNvValue. This all runs inside WriteNv's transaction, so every helper call is one more statement. I use one query on nvs that returns idx and length for device_id and name 'nvoService'. I use db.Run for the logging insert, which probably goes through the prepared statements kept on the connection, as the statement tests use it. I keep the early return for an empty answer and return quietly when the query finds no row, just as the old out < 0 case did. The InvalidValue error and its message text stay as they are.

SetNvValue changes with this. It becomes a single UPDATE that also matches on length, and it reads the length only to explain a failure. Since the padded answer always matches outLength, the fast path should always succeed here. WriteNv now reads the NV inside its own write. A test should cover three cases: a short answer padded with zeros into nvoService, a missing nvoService leaving the device unchanged, and a too-long answer failing with InvalidValue.